When the order list syncs to a new list that both changes some orders' content and only removes or only inserts orders, the view can see a row with its new content before it is told that row changed. The same happens in the mixed remove-and-insert case, where the kept rows at the front and back already read from the new list while the steps are still being told. Every row should read exactly as the view has been told at each signal, with no reset, for any old list and any new list, including lists with duplicate ids. The model tester and signal checks depend on this.

Today `sync` copies `orders_` into `previous`, works out the shared front and back, and collects `changed` rows. Only when rows are both removed and inserted does it call `syncMiddle`. That function assigns `orders_ = orders` before stepping, so during the steps `steppingAt` reads the front and back from the new list. When only a removal happens, the removal branch also assigns `orders_ = orders` inside `beginRemoveRows`. In both cases, a row whose content changed shows that content before it is told changed, so rows around a removal or insertion do not read the same before and after the signal.

My fix has two parts. First, `syncMiddle` keeps `orders_` as the list shown before for the whole stepping, and assigns the new orders only after `stepping_` is cleared. The front and back then read old content, the middle reads through `stepRows_` (old and new), and changed rows switch only when they are told. Second, `sync` routes a removal-only or insertion-only sync through `syncMiddle` whenever `changed` is not empty. I could instead reorder the simple branches so they emit `dataChanged` around the remove or insert. But `changed` holds rows of the new list, which would need mapping to old row numbers, and the stepping path already does that bookkeeping. The cases with no changes keep their cheap single-range signals.

Because `orders_` now stays put until `syncMiddle` ends, `previous` no longer needs to be a copy. A reference to `orders_` is enough, and `syncMiddle` can take it itself, so its `previous` parameter goes away. The pointers in `stepRows_` into the old list stay valid until the final assignment. I still need to check that nothing in `sync` reads `previous` after a branch has already reassigned `orders_`, since the reference would then see the new list. The header declaration and the comment on `stepRows_` must now describe `orders_` as still holding the shown orders.

A test should feed many random lists, including empty ones, duplicate ids and content changes, from a fixed seed so any failure can be reproduced. It should sync to each one under `QAbstractItemModelTester` and a signal recorder that checks the rows read as told at every step. It should also require that no reset happens, and that the final rows match the wanted ids and customer names.